The generated class report for 9Б shows five target sociograms: one for all four questions together and one for each question. It has nothing aimed at the class teacher that sums the class up in one place. We want the page to also carry a class teacher's summary that includes the combined sociogram again. Every pupil's node must keep its title: the list number and name, or only "№ n" when names are hidden. The report tests should expect this extra section.

Today the pageInBrowser test loads the rendered page and counts five svg elements with class "target". It expects each pupil's title, "1. Иванов" through "4. Кузнецов", exactly five times, once per sociogram. pageWithoutNames does the same with names replaced, expecting "№ 1" as a title five times. Once the report gains a class teacher's summary holding the all-questions sociogram again, those counts have to move.

I want the summary's drawing to be easy to tell apart from the targets, so it gets its own class "summary". The target count stays at five and a separate count of exactly one summary svg is added. Pupil titles then appear six times: five targets plus the summary. The summary builds its nodes the same way, so the anonymised page shows "№ 1" six times and no surname leaks through the new section. The existing check that no name appears in the anonymised HTML already covers that. I only bump that count and keep the name loop as it is. The comment in pageInBrowser needs rewording to mention the summary.

The tests should pin down four things: exactly one summary svg, targets unchanged, the six-fold titles in both the named and anonymised pages, and a clean console log with the document still ending in </html>. The summary tests elsewhere also change their problem text to a feminine form for Петрова. That probably comes from grammatical gender being used in messages. I should check that this page's problem texts don't need a matching update.